The processor layer currently gets its editor and splash screen from free functions that whichever binary links it must define. That ties the core to the editor layer and forces test binaries to stub them out. The core should work without an editor layer and give a generic editor in that case. The standalone app should still get the real Quorlin editor and splash.

Right now AnalogPluginProcessor::createEditor calls KQPluginCore::showSplashScreen for the first editor and KQPluginCore::createEditorFor for every editor. Both are link-time hooks. Every binary has to supply them, which is why the preset browser tests define both at the bottom of their support file. I am replacing the hooks with an EditorFactory object that the processor base owns. The shell that builds the processor sets it. When no factory is set, createEditor returns a juce::GenericAudioProcessorEditor. The splash logic with firstEditorPending then runs only when a factory exists. An injected object lets each binary choose its editor at runtime, and layers that have no editor need no stubs.

Some things follow from this. createPluginFilter leaves the processor file, so the plugin and standalone shells probably need to create the processor and attach a QuorlinEditorFactory; that still needs checking. In this holder test, I assert that the standalone holder's processor carries a QuorlinEditorFactory. The window tests now also wait for the splash to close. The processor tests cover two cases. With no factory, every editor is the generic one. With a factory, only each processor's first editor brings the splash, and it uses the resources folder's picture.